The fake device manager used by the DeviceWorker tests can attach a device without raising the connection event. No real manager does that, and one test depends on it. I want that escape hatch gone: tests should get a silent attach only by attaching before anything is listening. There is also a standalone test for removals and for a failed unregistration at teardown that overlaps with the scenarios other tests already build. Its checks should live in those tests, so the suite stays smaller and keeps covering what matters: a removal starts no pass, and teardown finishes even when unregistration fails.

Today `FakeDeviceManager::Attach` takes a `raise` flag that defaults to true. When it is false, the device joins the attached list without `OnDeviceConnected` reaching the sink. The only caller I know of that passes false is `TheFirstHandheldIsServedUntilItClosesAndEverythingIsLetGo`, which attaches `first` quietly so that `h.Serve(second)` drives the pass. A real device manager cannot attach a device without announcing it, so the fake offers a state that cannot occur in practice. I want to drop the parameter and always raise when a sink is registered.

That test does not need the flag. Its `Attach(first)` comes after `h.worker->Stop()` and the two `NewDevice` calls, and that `Stop` is described as coming "before the start". At that point the worker has probably not registered a sink yet, so `m_sink` is null and the plain `Attach` raises nothing anyway. I'll note that in a comment at the call site. The fake's guard `m_sink != nullptr` stays as it is, and it is what makes the early attach silent.

The other piece is `AnArrivalStartsAPassArrivalsWhileServingOneMoreAndARemovalNone`. It checks three things. First, that a detach starts no pass. Second, that `getDevicesCalls` ends at 2 after repeated arrivals while serving. Third, that `h.worker.reset()` with `unadviseFailure = E_UNEXPECTED` still lets the manager's refs drop to zero. I'll fold the first and third into existing tests instead of keeping a separate harness.

For the removal, the first-handheld test already reaches a state where the client has finished. Detaching `second` there, then stopping, lets me check that the lines from "Finished handling client" onward are exactly that line followed by "Device disconnected". A removal logs its disconnection and starts no new pass. The order matters: the detach has to come before `Stop`, or the sink is gone and nothing is delivered.

For the failed unregistration, `ACloseReportedWhenAChannelIsLetGoDoesNotEndTheNextClient` ends with a live worker serving `second`. That is a natural place to set `unadviseFailure` and reset the worker while it is running. The test should pin down three things: `second->refs` reaches zero, `h.manager.refs` reaches zero, and the last display line is `ErrorLine(E_UNEXPECTED)`. I'll check only the final line rather than also the preceding "Error unadvising during reset" text, so the assertion is less tied to wording. The count of device enumerations under several arrivals while serving is not carried over, and that is a real loss of coverage. I still need to look at whether another test exercises `Arrival()` during a served client before I accept dropping it.

Other callers of `Attach` that pass a second argument would break once the parameter is gone. They need a look across the test sources, though I expect none remain.